Tracking statement depth re-checks whether the statement is a routine on every word. The leading words are fixed once four words are in, so long routine bodies redo the same string comparisons for nothing. The check should be settled once, with depth counting unchanged.

Right now `StatementDepth::word` stores up to four lowercased leading words in `m_leading` and bumps `m_words`. It then calls `isRoutine()` on every word while no parentheses are open, returning early unless parentheses are closed and the statement is a routine. Only after that does it count `begin`. Once the fourth word is stored, `m_leading` never changes, so every later call probably repeats the same string comparisons and gets the same answer. In a long function body that is a lot of wasted work on each word.

I'll cache the decision in a `m_routine` member. It is evaluated when the second and fourth words arrive, which covers short forms like "create function" and longer ones like "create or replace function". It is OR-ed so a positive answer sticks. The per-word guard then reads the flag. I still need to check `isRoutine()` to confirm that no three-word form is missed. While I'm in there I'll drop the redundant braces. Tests should pin down that both the two-word and four-word routine headers still count `begin`, and that a non-routine statement containing `begin` does not.